In the line edit's windowed layout, the caret drifts away from where a full layout of the line would put it. Stepping by word towards the text's start (its end, in right-to-left text) makes each new window's place in the line an estimate, so text of uneven letter widths jumps. In mixed-direction text, each window is off by part of a cut run of the other direction. Both faults are marked as expected failures in the caret tests. The caret and clicks should match the whole line within a pixel in all these cases. When an estimate is later replaced by the exact value, the text should not visibly jump.

Today `Place` sets the window's origin in one of four ways, tried in order. It is 0 when the window's boundary (start_ left to right, end_ right to left) is the text's own edge. Failing that, `OriginFrom(basis, boundary)` reads that boundary's x from the previous layout. The boundary must lie before `changedFrom` (or at or after `changedTo`, right to left) and within the old window. Next comes `ExactOrigin(boundary)`, and last an average-width guess. The carry only works when the new window starts inside the old one. Moving towards the origin, the new window starts before the old one, so it falls through to the guess. Even when the carry applies, it reads the x of a character. If that character sits inside a run of the other direction, the bidi algorithm reorders it within the window, and its x is not the window's edge.

I will stop anchoring on the boundary. Any position both windows hold can carry the origin. The origin is then the old whole-line x of that position minus its x in the new layout. That needs positions whose layout x is just the width of the text before them (after them, right to left), wherever the window is cut. The position must sit between two letters of the line's own direction, so it stays at the line's level. A new `IsAnchor` checks exactly this. It counts only DirL, or DirR/DirAL for right to left, and skips surrogates to keep the test simple. Text with no such pair (digits, signs only) has no anchor and stays estimated. I'll say that in the class comment, along with unhandled embeddings and isolates and the remaining misplacement inside a cut run.

`OriginFrom` then searches outward from the cursor for the nearest usable position. The position must be strictly inside both the current and the old window. It must be before the change, or past `changedTo` right to left; I'll check `position - 1 < changedTo` so the letter before it is untouched too. The composition must lie on the far side of it, both now and then. For the old layout, right-to-left positions shift by the length difference. The composed text's size is added when the old position lies past `compositionAt`. Searching from the caret keeps the anchor where accuracy matters most.

A carried origin can itself stem from an estimate. So the basis records `exact`, and `KeepAsBasis` stores `exact_`. `Place` computes the carry first and uses it directly only if the basis was exact. Otherwise it tries 0 at the text's edge, then `ExactOrigin`. If that yields an exact value while an inexact carry existed, the estimate's error is now known. I shift `hscroll_` by the rounded difference so the shown text stays put. Failing exact values, the carry is still better than a fresh average, and the average remains only for a jump far in with nothing shared. `exact_` must be set before falling back to the carry, so inexactness propagates.

`Layout()` has to be called before searching, since the new x is read from it. The header gains the `exact` field, the new declaration, and a rewritten description. The stale lines claiming towards-start placement is estimated and mixed text is off must go.

For tests, the `kToTheOrigin` and `kInMixedText` expected failures and the fault column should go, and those rows must pass. I'll add a `Commit` step and a row that composes and commits mid-text. That exercises the composition and change-range conditions at once, checking the caret stays within a pixel of the whole line.